Several grid tests check less than they appear to. The selection-colour check juggles focus and then inspects a cell whose state depends on that juggling. The marker-width check measures a plain cell while the canvas may still hold the bold font from an earlier draw. The property-editor test accepts either an editor or none and presses Return anyway, so it would pass whatever the grid does. I want each test to set up its state directly and to assert one clear outcome, so that regressions in selection painting, marker handling and read-only property values are actually caught.

In ColourCellsAreSwatchesAndOwnerColoursFillTheOthers, the selection part calls FocusCell(1, 5, true), sets the selection to {0, 5, 1, 6}, calls clearFocus, and then expects cell (1, 6) to be painted with clHighlight. With UseSelColor off, it expects the owner colour 0x40C0F0 there. Whether (1, 6) gets the highlight depends on which cell ends up current and on how focus loss affects painting. That is a lot of incidental state for a check about one flag. I would rather call SetSelection({1, 5, 1, 6}) alone, leaving (1, 5) selected but not the current cell, and sample that cell. I keep the sampled rectangle in a local, sel, so both renders read the same pixel. The assertion then states that a selected non-current cell shows clHighlight, and shows the owner colour once UseSelColor is false. That is the rule being tested. The removed focus calls were only scaffolding.

In TextMarkersSetTheStyleAndAreNotShown, the last block turns off PropEditorMode and SetAddCharasters, then asks DrawCell for the width of "\bWord" and expects the width of the plain text. The step before it drew a bold marker cell through the same canvas. DrawCell probably starts from whatever font the canvas holds, so the bold font could leak into the measurement. The result would then reflect test order, not marker handling. Setting canvas.Font back to grid->GridFont() before that call makes the expectation about the unstyled text alone. I reset the canvas rather than reordering the cases, because the order is not what is under test.

PropEditorModeEditsValuesOfNamedRowsOnly has the weakest check. It types "!" into the editor if one is shown, into the grid otherwise, and then sends Return to whichever widget has focus. Any behaviour leaves "value4" intact, so the final EXPECT_EQ proves nothing. The intended rule is that clicking the name column of a nameless row moves to column 1. An editor opens there, but it is read-only and typing does not change the value. I assert exactly that: editor_shown() must be true, editor()->isReadOnly() must be true, and keyClicks on the editor must leave GetCells(1, 4) at "value4". The Return press goes, since it only served the fallback path. If the grid does not yet open a read-only editor in that case, that behaviour still needs a look.

The same test clicks cell (0, 3) and (0, 4) and treats column 0 as holding the names. With the fixture's default fixed columns, column 0 is probably a fixed column, so the clicks may land on header cells and the names are not ordinary cells. Calling SetFixedCols(0) at the start makes the names cells of their own, which the later EXPECT_EQ(grid->Col(), 1) relies on. Edge cases to keep in mind are the empty name set with SetCells(0, 4, ""), and the column jump from 0 to 1. Both are already exercised and now rest on firmer ground.

Other changes are cosmetic reflowing from the formatter. These cover the aligned trailing comments in the colour test, the cases table in the marker test now packed three per line, and the QWheelEvent construction in TheWheelIsDroppedWhileTheListIsOpen. None of them changes what is asserted.

What the tests should pin down, then, is three things. A selected cell that is not current is painted with clHighlight only while UseSelColor is on. A marker's style never leaks into the measured width of unstyled text. In property-editor mode, a value row without a name opens a read-only editor whose contents stay unchanged after typing.